When the settings say the passwords live in the desktop keyring (Keyring=1) and no session bus can be reached, the background service needs a defined, tested behaviour. It should say once at its start, on standard error, that the keyring is out of reach and that notifications need its passwords. It should not repeat this on every check, and it should keep running and exit cleanly on SIGTERM.

The keyring setting now loads from Einstellungen/Keyring, and the session reads the passwords from the keyring just before each check through checkSettings. When the keyring cannot be reached, that throws an AppError. In periodicCheck such an error is now caught and emitted through errorOccurred, so without care a headless service could repeat the same complaint on every tick. The notification run also asks the keyring, through its secret source. For the service, what matters is that the user learns of the problem once and the checking goes on. The service's side of this, saying it once and staying up, probably still needs a look, because this test file only pins the outcome.

The test writes an INI with "[Einstellungen]\r\nKeyring=1\r\n" into the data folder. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the keyring lookup fails on a real, unreachable bus rather than on a mock. It then starts the service. On standard error, "Schlüsselbund nicht erreichbar: " must appear exactly once, and the sentence about notifications needing the passwords from the desktop keyring must appear as well. Then it sends SIGTERM, waits for the exit and expects exit code 0. Counting, instead of just checking that the text is contained, is what catches a message repeated on each check.